The settings store takes the period kind and the record-list tab as bare integers. Calls such as `setPeriodKind(3)`, `storedPeriod(5)` or `tabWidth(1, 2, 60)` say nothing about which period or which tab is meant. They also accept any integer, so a tab number can be passed where a period kind is expected and nothing complains. I want these settings calls, and the tests that exercise them, to name the period kind and the list tab by meaning. The stored file format and the defaulting rules must stay exactly as they are today.

Today the settings class and its helpers take plain ints. `periodKind(int defaultKind)` reads Item/Time and falls back to the given default when the value is outside 0..5. `storedPeriod(int)` and `setStoredPeriod(int, …)` handle Item/Time<kind>. `tabWidth(int kind, int column, int builtInWidth)`, `setTabWidths` and `tabWidthKey` build TabWidth keys from a kind digit and a column number. The failure tests in this file pass raw numbers like 1, 3, 5 and 0. A reader has to remember that 1 means Year or Refuelling depending on which call it is. That ambiguity is the real problem: one int type covers two unrelated domains.

In the header I am moving to `PeriodKind` and `ListTab` enums. I forward-declare them there with their underlying types, `int` for PeriodKind and `std::uint8_t` for ListTab, so the settings header does not have to pull in Period.h and ListColumns.h. That forces an include of `<cstdint>`. The forward declarations must match the full definitions exactly, otherwise the build breaks.

I am not adding overloads that keep the int forms alongside the enums. That would leave the confusing calls compilable, and the point is to make them fail. I am also not casting at every call site. Callers that need the raw number for logging, like the period dialog's test output, can go through `store::storedNumber(kind)` instead of printing the enum directly.

The on-disk behaviour must not move. `tabWidthKey(ListTab::Driving, 3)` still has to yield "03", and `ListTab::Expense` with column 0 yields "30". The Item/Time value 9 must still read back as the default, and a stored period for All stays empty. The comment on `periodKind` now says "All for the record list, Year for the start-up label and the period dialog" instead of 0 and 1. The read-only test's `periodKind(PeriodKind::All)` returning `FiscalHalf` pins that the in-memory value survives a refused write. `repairStoredPeriod` and `PeriodFilter::load` also take the enum now. Their definitions and any other callers still need a look so that they convert to and from the stored digit in one place.

Edge cases carry over unchanged. A width of zero or less still falls back to the built-in width. A malformed stored period, "abcd" for FiscalYear or "200499" for Month, is replaced by the year passed in, here "2026". "20031" for FiscalHalf is accepted as valid and left alone. A missing period such as Year is already the default, so it is not rewritten and reads back as an empty string. The read-only file must keep its bytes and permissions, and the error must be reported exactly once.

In this file I only replace the numeric arguments with the matching enumerators: 1 becomes Refuelling for tabs, 0 becomes Driving, 3 becomes FiscalHalf, 2 FiscalYear, 5 Month, 1 Year, 0 All. I also add the ListColumns.h include. The assertions keep their expected values, so the tests now pin down that the enum-based API maps onto the same stored keys and defaults as the old integers did. The sibling settings test and the period-form test get the same treatment.